The audio device can only be brought back after Shutdown through a test-only call, so a new engine created after System_Shutdown cannot get sound back. Reopening has to be a normal, supported call. Callers also need control over which sounds are decoded once when loaded versus decoded per channel while playing.

Today, once Shutdown closes the device, every later call is a no-op. The only way back is ReopenForTests, and its name and comment say it is only for tests. An engine that shuts down and starts again, for example a new engine after System_Shutdown, has nothing proper to call. I am renaming it to Reopen and keeping the same behaviour: the next call opens the named OpenAL device (nullptr means the default), and a name that fails to open gives silent, time-keeping channels. Existing test callers, and probably the engine's startup path, need to switch to the new name.

I am also exposing SetDecodeOnceLimit. Sounds up to this many seconds (10 by default) are decoded once at load and shared by their channels. Longer ones are decoded per channel while they play. The limit applies only to later loads and does not re-decode sounds already loaded. I am also documenting that ChannelIsPlaying stays true while a channel is paused.

Tests should pin down the following:
- Reopen after Shutdown restores working channels.
- A bad device name still gives silent channels, with HasDevice reporting false.
- Changing the limit affects only sounds loaded afterwards.
- A paused channel still reports playing.